The sample book built by makeSampleBook has a debt, a credit and an investment, each with one follow-up record. The follow-up records are written against a hard-coded parent ID of 1. That only works when the three parent rows are the first rows in their tables. If the sample-book writer or an earlier step has already put rows into Borrow, Debt or TTable, the repayments, collections and dividends end up attached to the wrong record, or to none at all. The follow-up records should always belong to the parent that was just inserted, so the sample data stays consistent.

Right now makeSampleBook calls SampleBook::write with 200 entries and seed 1. It then inserts one Borrow, one Debt and one TTable row dated today. After each of those it inserts a child row into BorrowR, DebtR or TTableR with the parent column (BID, DID, TID) fixed at the literal 1. That literal is an assumption that each parent table was empty before the insert and that IDs start at 1. I can't confirm either from this function. SampleBook::write may seed these tables itself, and if it does, the child rows point at some unrelated, older record. The RMoney amounts of 50000000, 10000000 and 3560000 on the parents would then no longer match their follow-ups. The comment also doesn't say the parents are today's, and that is what identifies them, so I'll add that.

The fix I want is to resolve the parent ID inside the child insert itself, with a subquery that takes max(ID) from the corresponding parent table. One option is to read the last-insert ID back through the exec helper and bind it as a parameter. But exec appears to return nothing useful here, and changing its signature would ripple further. The subquery keeps everything in SQL and leaves the bound parameters exactly as they are, which is just today. It depends on ID being an auto-increment key, so that the row just inserted has the largest ID. That is probably true, but it's worth checking the schema. It also assumes nothing else writes to these tables between the two statements, which holds for this single-threaded setup.

A test should build the sample book and check that each child row's parent ID equals the ID of the today-dated parent with the matching person and remark. Ideally it should also do this after pre-seeding the parent tables, so that the old literal-1 behaviour would fail.